The built-in MQTT broker (MQB) holds its TagInit port, so a port that cannot be used is caught at start, but it closes every connection it accepts. Outside MQTT clients therefore cannot use it. What is wanted is a working broker. A client logs in with a TagUser account and subscribes to the system's variables. It receives them whenever they change and, if its user may write, can set them. A bad, silent or overloaded client must be closed and logged without disturbing the others. The broker does not relay messages between clients.

Today the broker is only a placeholder. listen() checks that the port text parses to 1..65535 and binds QHostAddress::Any, throwing ESocketError on failure. The newConnection handler takes each pending socket, calls disconnectFromHost and deletes it. stop() only closes the server. There are no sessions, no protocol handling and no access to the variables. I have to turn this into a real MQTT broker that serves the program's own data. It should not become a general message relay.

The broker needs several things from the program. It needs the variable registry and the run state, plus the MainDataNew value list for history. It needs the Broker row's cipher keys and the configuration database for the user and variable catalog. It optionally needs the "MQMaster0" publisher to forward writes and the device link to write to hardware. Rather than have the broker reach into globals, I'll pass one host struct through setHost. Every member except the registry can be absent. A missing publisher means nothing is forwarded, and a missing device link means nothing is written. The publish-ingest helper can only be built once the registry, state and value list are all present.

Everything stays on the main thread, so there is no locking. I'll keep the sessions in a vector in connection order and drive a paced timer every 100 ms. On each tick it pushes changed values to each logged-in session, all of that session's packets in one write. A separate timer every 250 ms copies the session rows into a client list model for the UI. To keep the header readable, I'll declare one handler per packet kind and put each in its own file, with the push in another. The transport file keeps framing and dispatch.

Limits go in a small struct so tests can shrink them. A connection must send CONNECT within a wait period, 10000 ms by default. A session is closed when it is silent for more than 1.5 times its keep-alive. A keep-alive of 0 leaves it open, as MQTT intends. A session is aborted when its unsent bytes exceed a cap, 8 MiB by default. The number of filters per session is capped at 256. While building a push, I stop once the buffer passes the byte cap and leave the rest for the next tick. Registry rebuilds invalidate cached indices. I detect that by comparing the entry's name pointer with the record's copy and re-resolving when they differ, then rebuild recordOf only if an index moved. A PUBLISH gets PUBACK or PUBREC whatever the write permission; only a user who may write changes values. A QoS>0 PUBLISH with packet id 0, or a malformed one, closes the session.

listen() now calls stop() first. It then loads the keys and catalog (or clears the catalog) and binds a settable address rather than always Any. The timers are enabled only after the bind succeeds. stop() disables the timers and closes the server. It then aborts the sessions from last to first, marking each Gone and disconnecting its socket signals, clears them and empties the client list. The destructor calls stop(). serverPort() is exposed so tests can listen on port 0.

Tests should pin down the following. A bad port still throws. A client that sends nothing is dropped after connectWaitMs. Keep-alive expiry happens at 1.5×, and 0 never expires. A non-reading client is aborted past maxUnsentBytes. A subscriber receives a value only when it changes. A read-only user's PUBLISH is acknowledged but ignored. stop() leaves no sessions and an empty client list.